The plain, one-star-after-another version of the star field formulas (sine and cosine as separate calls, divisions as divisions, the library's own functions) exists only inside the star field test as a private helper. Anything else that wants to compare against those formulas would have to copy them, and two copies can drift apart one float cast at a time. The formulas should live in one place that other code can reuse. The whole-field test should also keep its frames in a single table, so each tick sits with its digest and says whether it only holds for exact double arithmetic.

Right now `plainStars` in the test file does two jobs. It seeds a `StarRandom` with 0 and runs 25000 iterations of the formulas written out longhand: u1 scaled into a radius with `7.0` and `0.1f`, u2 into a phase offset with `3.14159`, and the angle as tick times rate over `pow(r, 1.5)`. It then pushes each x, y pair into a vector of `Vertex`. The sine and cosine go through `volatile` function pointers so the compiler cannot fuse them into a sincos call or constant-fold them. The whole point of this helper is to be the reference the model must match bit for bit under glibc.

The problem is that this reference is locked inside an anonymous namespace in one test file. If I want the same formulas somewhere else, say a second comparison or a tool that dumps the plain field, I would have to paste the loop, and every cast in it matters. A missing `static_cast<float>` around the sine result, or `u1 * 7.0` done in float, changes the digests. So I want the loop in a small shared header. It should take the star count, tick, spin rate, the sine and cosine to use, and a callback that receives each x and y.

I am passing sine and cosine in, not calling `std::sin` in the header, on purpose. The volatile-pointer trick belongs to the caller, and the caller decides what "the library" means. The test keeps its `double (*const volatile)(double)` locals and hands them over. A callback also beats returning a vector, because a caller may not want `Vertex` at all, or may want to stream values. The test's callback just does `stars.push_back({x, y})`, so `plainStars` keeps its signature and still returns 25000 vertices for the existing tests that use it. The body moved into the header has to stay cast-for-cast identical, including the `double` intermediate for `t` and the float narrowing of theta. Whatever else starts using the header is outside this file and still needs checking separately.

The comment on `plainStars` shrinks to what is still local: the glibc agreement caveat (pow rounding a few radii the other way at some 10 ticks in 2^32), the note that the x87 build means these formulas with its own library, and why sine and cosine go through opaque pointers. The description of the formulas themselves belongs with the header.

While I'm here, `WholeFieldIsTheSameOnEveryTarget` splits its frames into `everywhere` and `exactly`, with an early return when `exactDoubleArithmetic` is false. Two loops with identical bodies, and the early return ends the test before the second group. I'd rather have one `frames` array where each `Frame` carries an `exactOnly` flag that defaults to false. The six exact-only frames get `true`, and the single loop checks `exactDoubleArithmetic || !frame.exactOnly`. The explanatory comment about tick 1271493 at rate -0.05 and the runtime-divergent ticks moves above the combined table. The member comment explains the flag as beyond where the x87 build's library agrees.

No new test is needed. The existing digests are what pin this down: every frame keeps its tick, rate and 64-bit digest unchanged. The comparisons between `plainStars` and the model must still pass exactly where they passed before. If any digest or plain-versus-model comparison shifts, the move into the header changed a rounding step, and that would be the thing to fix.